When the sound server goes away while a track is playing, the player's behaviour is not pinned down and not tested. What is wanted: playback carries on without sound from roughly where it was heard last, not from the start of the file. The track still reaches its last frame, the end-of-play event arrives exactly once, and nothing is written to the log. This matters because a desktop sound server can restart or crash at any time. The app's position, its end-of-track handling and a quiet console must survive that, with no hang and no warning noise.

The real-audio test suite plays files and tones through the actual sound device and checks what comes out. Nothing in it covers the device disappearing mid-track. The player has an `isSilent()` state, emits `FramePlayed` per frame and `PlayEnded` once per ending, so the building blocks for a silent fallback exist. What the player does today when the server dies still needs a look in the output code. It might stall, restart from frame zero, or log warnings from the audio backend. I want one test that fixes the expected behaviour end to end, against a real server.

I don't want a fake sink for this. The point is the real loss path, whatever the backend reports when its connection drops. So on Unix I read the PulseAudio pid from `$XDG_RUNTIME_DIR/pulse/pid` and send it SIGTERM once playback is past 400 ms. That kills the server for every later test, so this has to run last and the class comment should say so. On other platforms it skips. The pid must parse to something positive before I kill anything.

The test pins down several things. Before the kill, the player is not silent. Each `FramePlayed` records the frame number and whether the player was silent at that moment, so I can find where silent play took over. It must take over no earlier than two frames before the last frame heard, and not at the first recorded frame. It must still run to the end: the last recorded frame equals `FrameCount()`, and the player is silent then. `PlayEnded` must arrive within the track length plus a generous margin. After a short extra wait it must have fired exactly once, so a stray second ending from the lost device would be caught.

"Nothing is printed" I check by installing a message handler that counts every Qt message and still forwards it to the previous handler. That way output stays visible while debugging. A scope guard restores the old handler even when a QVERIFY bails out early. The counter is reset before the player is created, so messages from opening the file count too. That is deliberate: the whole run should stay quiet.

Alongside this, the player header should describe the contract more fully. Destroying the player ends playback without the event. Channel volumes are kept across files and are heard only after the device's buffer, about a quarter of a second. I only document those points here, not test them. The player's output code probably needs to detect the lost sink, switch to silent timing at the current position and avoid logging. That work sits outside this test file, and this test is what holds it in place.